An arena cannot be copied or duplicated today. Generic code that clones visible objects, or copies one object's state onto another, cannot handle it. When an arena is highlighted it also does not show the debug boxes of its rooms. Arenas should support duplication and copying their visible state and camera, and highlighting should show every room's debug boxes.

Right now the Arena copy constructor is deleted. So the `clone` override from Visible, which returns a `unique_ptr<Visible>`, cannot be given for Arena, and nothing can copy an arena's visible state onto another. I will define the copy constructor to copy the AbstractWorldObject, Visible, Thinking and ComponentHolder bases plus `mCamera`. It will not copy rooms, portals, doors, tracks, scenario texts or vehicles. Those probably own GL resources or machine-side state, and the destructor calls `unloadArena`. A deep copy would risk double frees and bring in scenario data a clone does not need. Copy assignment stays deleted. An explicit `assign` that takes only the Visible part and the camera makes it clear how little is copied.

The base `Visible::highlight` draws primitive boxes and the bounds box. An arena's geometry lives in its rooms, so the Arena override loops over `mRooms` and calls `drawDebugBoxes` on each one. A test should check that a clone keeps the camera and base state while its room and track lists are empty. It should also check that destroying the clone leaves the original's rooms untouched.